When the database is used through the Oracle driver, the plug-ins find their user with UPPER(username) = UPPER(:username). The driver turns that into ORA_UPPER, and the schema has no index on that expression. Its existing index on UPPER serves plain SQLite text only, so the user lookup scans KELDO_RH__FUNCIONARIO. The lookup should be served by an index on databases this program owns and may write to. Read-only files, and files that have no user table, must still open without errors.

Today KeldoDatabase::Register sets up or upgrades the schema (to version 2 where needed), keeps session rows private, and sets a busy timeout. Nothing covers the driver's spelling of the user lookup. The translator rewrites UPPER as ORA_UPPER, and SQLite only uses an expression index whose expression matches. So the schema's UPPER index does not serve it, and the lookup walks the table.

I will add the index in a small helper that runs only in builds with KELDO_DB_WITH_DRIVER and only when owns_ is set. It is an index on ORA_UPPER(USERNAME) over KELDO_RH__FUNCIONARIO. I am not putting it in the schema scripts. ORA_UPPER is an application function, and a database file whose index depends on it would probably break tools that lack the function. It also does not belong in builds without the driver.

The helper does nothing when sqlite3_db_readonly reports main as read-only. It first checks sqlite_schema, and creates the index only when the index is missing and the table exists. That keeps the common case a single read and avoids taking a write lock on every open. The CREATE carries IF NOT EXISTS in case two processes race. Its result is ignored: if another writer holds the file busy, the index is left for a later open, and Register does not throw. It runs before sqlite3_busy_timeout is set, so it will not wait on a lock.

Tests should check that after Register a writable owned database has the index in sqlite_schema, and that EXPLAIN QUERY PLAN for the translated lookup uses it. They should also check that a read-only file and a file without KELDO_RH__FUNCIONARIO still open cleanly with no index added.